Today, opening a database file that is not a valid database throws the damaged file away and starts fresh, so nothing is left to inspect or recover. The damaged file should instead be moved aside next to the database, with a critical log message that names where it went. Only the newest such copy should be kept, and no stale journal should be left beside the fresh file. When the configured size is lowered, shrinking should keep roughly as many rows as fit, including the newest. If shrinking fails, the file must still not grow past its present size.

Right now a file that is not a database is simply replaced. The existing lifecycle test writes 8192 bytes of 'x', opens storage, and only checks that the file afterwards starts with "SQLite format 3". Whatever was in that file is gone. A stray journal is also a concern: if a journal of the old file stays beside the new database, SQLite could try to apply it to the fresh file. I want the unreadable file renamed to a name that starts with the database name followed by ".damaged-", and a Critical log entry saying it "was moved aside to" that path. The test runs this twice, first with 'x' filler and then with 'y', each time with an "old journal" present. Afterwards exactly one damaged copy should exist, holding the 'y' content, and the "-journal" file should be gone. Keeping only the newest copy stops repeated corruption from filling the directory.

Shrinking an oversized file on opening is covered only by a test that inserts tiny rows (channel, i, i) for a single channel and checks just the file size and the newest timestamp. That test says nothing about how much data survives. Real producers write 8-byte microsecond time stamps and values that do not compress, spread over a busy channel and a rare one. With such rows, a shrink that deletes by a rough estimate can probably throw away far more than it has to, and the old test would not notice. So I am moving the setup into a fixture. It fills the database with 55000 realistic rows, with every tenth row on the rare channel, and records the row count and the byte size computed as page_count times page_size. It asserts that this size exceeds three times the minimum.

The first check lowers the limit to 2 * kMinimumSize. It expects the file to end up within that limit. It expects at least 90% of the proportional share of rows, mRows * limit / mBytes. It also expects the newest timestamp to be unchanged, so the trimming must come from the old end. The 90% margin leaves room for page overhead and still catches a shrink that overshoots badly.

The harder case is a VACUUM that fails. If the rows are deleted but the file cannot be compacted, the size limit would in effect be lost, and the file could keep growing from its freelist. To test this, I subclass the storage and make execute return StorageError for "VACUUM;" while a flag is set. Opening should then return an error and log Critical "could not be shrunk". The page count at that moment becomes the cap. After 20000 more points the page count must not exceed it, so deletion has to keep making room inside the current file. When the flag is cleared, removeDataEntries(1, true) should succeed and log Info "is held at its limit of 512 pages again". After finalize the file must fit within 2 * kMinimumSize.

For this to work, execute has to be virtual and the subclass must be able to construct both the Logger base and DataLoggerStorageSQLite with scripts dir, min, max and an empty extra argument. I still need to check that signature. The storage also needs to remember the held page count and whether a reclaim is still pending.

Related work goes alongside this: a read-plan test after ANALYZE, NaN round trips, atomic archiving, and a bounded write-ahead log with an outside reader. Those live in other tests and do not affect these assertions, but this file uses the same LogCapture helper and should stay consistent with it.